The row-first layout wastes the space left at the top of each column above the row. A column only ever takes pieces exactly as wide as the column, so a short strip left over above the stacked pieces stays empty even when a narrower secondary piece would fit there. From level 1 upward the layout should cut that remainder across once more and fill it with a piece that fits. Level 0 should keep its current, simpler behaviour. This matters because the unused strip lowers yield on boards where small secondary pieces are waiting to be placed.

Today LayoutRowFirst places a row along the bottom of the board and then, at levels 0 to 2, builds a column above each piece of the row. In the existing test, a 1000 x 600 board with kerf 10 gets three 300 x 200 pieces in the row. The first column holds two 300 x 150 pieces and the second holds one 300 x 100 secondary. At levels 0 to 2, every column is cut over the full height, at 305, 615 and 925. The only pieces that enter a column are those 300 across. Whatever height remains above the last piece in a column is left empty, even when an unplaced piece would fit inside it.

In the first column the row ends at 200, so the column starts at 210 after the kerf. Two pieces of 150 plus their kerfs bring it to 530, which leaves 70 of height up to 600. A 100 x 60 piece fits in that strip. With no rule for cutting a column's remainder across, the engine never considers it. I want that remainder treated as one more cross strip. The strip is cut across once and then filled with pieces narrower than the column, for as long as they fit in both height and width.

I am tying this to level 1 and up instead of making it unconditional. Level 0 is the cheapest search and should stay predictable. Its columns keep holding only pieces of the column's width, and anything else stays over as before. Doing the cross strip at every level would be simpler to code, but it would change the baseline results at level 0. The existing level split already controls other refinements, such as level 3 putting one column over the whole run of A, so gating the strip on level fits how the engine already varies its behaviour. At level 3 the cross strip must still appear, both with the generous limit and with MaxCutSize at 900.

Edge cases need care. The strip must respect the kerf, so it starts at 530 and not at 520. A piece only goes in if its height fits in what is left, here 60 in 70. The piece is taken from the secondary list, so its count has to be used up in the output remainders. Area accounting must also stay right. The piece adds 6000 to TotalArea and leaves PartsArea unchanged, since it is a secondary piece. The order of the recorded blocks matters too: the cross-strip piece should be recorded right after the first column's stack and before the second column's block. The column cut lines should still come out as they do now, so the recorded cuts in the test stay unchanged.

Beyond the engine's column-filling step, which I still need to find in the engine source, the test job has to gain a second secondary piece of 100 x 60. Probably nothing else in the test helpers needs to change, since Secondary already chains.

The test should keep the current row-then-columns cases. Each case gains a flag saying whether the 100 x 60 is placed, false for level 0 and true for levels 1 to 3. When the flag is set, the test expects the extra block at (0, 530) in position after the first column, and TotalArea of 306000 instead of 300000. Level 0 should report the 100 x 60 left over in the secondary remainders, and the other levels an empty list. ExpectValidLayout should keep confirming that nothing overlaps and that everything stays inside the board.